The ball-stepping unit tests pin the exact per-substep movement of hover lift and kicks: the two-then-one pixel rise pattern, the left-kick steep-first every-third cadence, the right-kick shallow-first every-other cadence, and the final distances travelled. The golden replays already pin these same behaviours, so the duplicated unit assertions break whenever the stepping is tuned and have to be edited in two places. Trim the suite so that lift stepping, lift exhaustion and refusal, and kick cadences are left to the replays. Keep the unit coverage that the replays do not give, such as landing on a launcher mid-lift.

The StepBall fixture has a helper, hoveringMoves, that sets gameState.hover to 1 and runs a number of substeps with VK_SPACE held and a Still jitter. It collects the per-substep pixel deltas. Two tests use it. LiftRisesTwoThenOnePixelsUntilItRunsOutOrIsRefused checks the first three lift moves ({0,-2},{0,-1},{0,-2}). It checks that 64 lift units give a 96-pixel rise and end at lift 0, and that a Block just above the ball refuses the lift and zeroes it. KicksStepLeftSteep... checks the opening kick patterns in each direction, the end positions after 100 kick units, and that a step probing the left wall is refused and zeroes kick.

These are exact-trajectory assertions, and the golden replays cover the same trajectories end to end. Keeping both means every deliberate change to the step tables has to be made twice. The unit copy adds no discrimination the replays lack. So I drop these assertions and leave a short comment saying the lift's steps, its running out and its refusal by a tile are pinned by the golden replays. Once both tests go, hoveringMoves has no remaining caller, so it goes too rather than lingering unused. I should grep the file to confirm nothing else calls it.

One part of the lift test is not a pure stepping check. A ball at (300,318) with lift 10 lands on a RightLauncher at cell (9,10) and glides in the same substep to (321,334). That is an interaction between lift and launchers, and I would rather keep a unit test for it than rely on a replay happening to exercise it. I split it into its own test, LandingOnALauncherMidLiftGlidesAtOnce. It keeps the same setCell, placeBall, lift and single substep call, with no hover helper needed.

The following test, ALeftwardKickStepThatKicksOffAWallFliesRightInTheSameSubstep, also touches kicks. It probably does not depend on hoveringMoves, but I need to check that it still compiles without the helper. If it does call it, it needs its own inline hover setup.

Afterwards the remaining test should pin only the launcher-landing outcome: the ball's exact position after one substep. I also need a look at whether the golden replays actually cover the lift exhaustion and the wall-refused kick. If any of those edge cases turns out to be uncovered there, I will either record a replay for it or keep that single assertion here.